The seven-segment display widget draws its decimal point badly. The point sits at the bottom left of its place, partly outside it, so it gets clipped by the widget's edges. It is drawn as a small circle that looks dimmer than the segments. Its unlit "ghost" also clutters the faint bottom bar. The figure's outer edges can be cut off as well. The point should always be fully visible and as bright as a segment, and an unlit point should not show at all.

Today paintEvent sizes the figure with h clamped between 4 and the smaller of the font height and height() - 4. The segments have thickness t = max(1.5, h/10), and the outer bars reach half a thickness beyond h, so at the upper clamp the figure overruns the place. The decimal point is an ellipse at left - t*1.6, which lies to the left of the figure's origin and can fall outside the widget. It is always painted, in fontColor_ when the DP bit is set and in the ghost colour otherwise. A small round dot in the ghost colour reads weaker than a segment and adds noise under the bottom bar.

I will shrink the height budget by dividing (height() - 4) by 1.1. That leaves room for the extra t/2 at the top and bottom, since t is h/10 when h/10 is above 1.5. Then I give the point its own place: a square about 1.5 segment thicknesses wide, capped at w, centred horizontally in the widget. Its bottom sits on top + h + t/2, the figure's bottom edge. I draw it with slightly rounded corners so it matches the segments' weight. I draw it only when segments > 0 and DP is set, and never as a ghost.

A test should check a few widget sizes. With DP set, the dot's rectangle should lie inside the widget and its bottom should equal the figure's bottom edge. With DP clear, nothing should be drawn in that spot.